When a game of Minesweeper ends, the player gets nothing beyond the face and the counters. They cannot see, or hear from a screen reader, how the game went or the numbers behind it. I want an optional "Game summary" setting in the Options menu. It should be off by default and remembered between sessions. While it is on, the finished game's result and numbers should be spoken and shown as a line of text under the board. The line's width should not change from game to game.

Today the main form's header declares the Options items Sound, No guessing and Hint, plus helpers such as announceNewGame and announceCounters. It has no menu item or label for a per-game summary. The settings class already stores booleans such as NoGuess as "True"/"False" and reads them back through DecodeSound. I'll add a GameSummary setting in the same style so the option persists the same way. The form gets a checkable m_mnuGameSummary action in its own separated group in Options, a hidden QLabel m_lblSummary, and a public ShowGameResult(const GameRecord&) that speaks the result and fills the line. That means including GameRecord.h and forward-declaring QLabel. The game-end path probably calls ShowGameResult, and I still need to check where that happens.

I could reflow the label through a layout, but ArrangeWindow sets fixed sizes by hand. So the label goes below the board, sized from the width of GameSummary::WidestLine(), and that width never depends on the game. showSummaryLine syncs the check mark on every RefreshValues. It only calls ArrangeWindow when visibility actually flips, which avoids needless resizes. Edge cases are a narrow Custom board, where the label width must widen the window, and toggling while a game runs. The existing menu test has to expect eight items instead of six. New tests should pin that the label is hidden by default, that it appears and changes the window height when the option is turned on, and that the setting round-trips.